When the selected board's serial node changes under an open bridge, the board side stays on the old node. A publication that names a new node for the selected board rewrites the port entry but leaves the board side holding a node that no longer exists. When the watcher reports that the board's tty went away, the side is not closed either. When the new node cannot be opened, nothing tells the user why. The board side should follow the board to its current node and close when that node goes. An open failure should be written to the trace file, and the IDE's connection should be kept for a later publication.

Today port_publish copies the record's devnode into the entry, sets is_serial and is_hid, and calls bridge_open when the entry's address matches selected_address. The existing test pins the weak part of this. After publishing a record for board_a with another node, it expects the entry's devnode to change, yet still expects a descriptor open on the old slave path. So the board side keeps relaying to a node whose removal we never heard about. In that test, only port_withdraw of the selected record closes the side. A failed bridge_open is dropped and simply retried at the next publication.

The cause is that publishing never compares the node the board side holds with the node the record names. I want port_publish to check, under port_lock, whether the record is for the selected address and whether the board side is open on this same entry with a different node. If so, it closes that side and lets the relays go after the lock is released. Then it calls bridge_open on the new node. That way the IDE connection survives and data written on it reaches the new pty master. I prefer this over just reopening on top of the old side, because the old descriptor and its relays would leak onto a dead node.

A second path needs the same care: the watcher's child removal. There the record names a node anew, for instance the USB device's own node with subsystem "usb", which is no port. I want port_node_changed to close the board side when the record is for the entry whose node the side holds and now names something else. In that case the port is withdrawn, so is_serial reads 0. A change for another board must leave the selected board's side open, even though that board's entry is withdrawn. After such a close, a later publication of a tty for the same address must open the side on the new node with the same IDE connection.

For open failures, nothing can answer on standard output from the watcher. So the failure should go to the trace file as "can not open <path>: <strerror text>". The IDE endpoint must stay open, and nothing must be written to the IDE connection. I will have bridge_open take port_lock itself, as the command loop and watcher call it. That is why port_publish releases the lock before opening, and why the bridge test helper stops taking the lock around it.

Edge cases: an old node's removal can be lost, so the follow path must not depend on it. Withdrawing the unselected board must not disturb the side, which by then sits on the new node. Withdrawing the renamed record, not the original, is what closes it afterwards. No descriptor of this process may remain on either node once the side closes, relays included.

The tests should pin these behaviours down. The renamed case must show zero descriptors on the old path, at least one on the new path, and "to new node" arriving on the new master. The removal case covers the other board being ignored, the side closing with the entry withdrawn, and "rebound" arriving after republication. The untraceable-node case points trace_setup at a temp file through an environment variable, publishes "/nonexistent/ttyACM9", and checks that the side is closed, the IDE endpoint is kept, the connection stays quiet, and the trace text is present. It resets tracing before it reads the trace, and at the end it removes the file.